A part whose XML declaration is not closed before the first element can be accepted today. pugixml then treats a later "?>", for example one inside an element's text, as the end of the declaration. When that text is edited, everything from the declaration up to that point is lost from the output. Such parts should be refused up front as not well-formed XML, with a clear message, so that an edit can no longer silently corrupt a document.

The XmlPart constructor already scans the raw bytes before parsing. It looks for DOCTYPE or ENTITY markup, and when the bytes hold a zero it scans a copy with the zero bytes dropped, so UTF-16 and UTF-32 text shows as ASCII. After that it hands raw_ to load_buffer. pugixml reads a declaration leniently and looks for the next "?>" wherever it is. Text like `<?xml version="1.0" <root>a?>b</root>` therefore parses, but the element markup ends up inside the declaration. When the caller rewrites that text, the bytes between the declaration and the "?>" are gone.

I'll add a pre-parse check beside holdsDeclaration. To avoid building the zero-stripped copy twice, I'll make it once, keep it in a local std::string, and pass a string_view of it (or of raw_) to both checks. The new check skips a UTF-8 BOM and applies only if the text starts with "<?xml" followed by whitespace or '?'. That leaves processing instructions such as "<?xml-stylesheet" alone. It then finds the first "?>" and rejects the part if there is none, or if a '<' or '>' appears between the opening '<' and that "?>". A legitimate declaration holds neither character, because they cannot appear in version, encoding or standalone values. The check is cheap and does not depend on pugixml's internals.

Tests should cover these cases: a declaration followed by an element with "?>" in its text is refused with the new message; a declaration with no "?>" at all is refused; the same refusals happen in UTF-16; normal declarations, a BOM-prefixed declaration, "<?xml?>" and a leading "<?xml-stylesheet" are all still accepted.